Short parallel jobs issued in quick succession, such as one per iteration of a Python loop calling a batch function, always run entirely on the calling thread, because each one is under twice its grain. The workers sit asleep, and in a virtual machine waking one costs tens of microseconds, so these loops never benefit from the pool. Waiting threads also pause back to back, which on virtualised hosts can make the hypervisor take the processor away. I want a short job that finds a worker already awake to be shared with it, without slowing a lone short job.

Today `run_or_split` hands a job to the pool only when n is at least twice the grain; anything shorter runs as one piece on the caller. Inside the pool, `push` wakes a sleeper whenever a piece is at least `kWakeLength` long, a worker sleeps and a processor is free. A worker with nothing to do runs `idle`, yielding `kYields` times before going to sleep. A thread waiting for a stolen task calls `cpu_relax` up to `kPauses` (256) times in a row, then yields. So in a loop of short jobs, each job finishes on the caller, no worker stays awake between calls, and there is never anyone cheap to hand half of the next job to.

The fix I want has two sides. After finishing work, a worker should stay awake and poll for a short window (`kAwake`, 50 microseconds, enough to span the interpreter code between batch calls), but only while a processor is free for it and only one worker at a time; several pollers would take processors from the callers. A `polling_` flag claimed with an exchange guards this in `poll_awake`, which `idle` tries first. On the caller's side, a new `idle_awake` reports whether someone polls. If nobody does, it records the time in `last_unhelped_`, and if the previous unhelped short job was less than `kAwake` ago it wakes one sleeper without waiting. A lone short job therefore never pays for a wake, but a loop does once, and from then on finds the worker awake. Because `last_unhelped_` starts at zero, the very first call cannot count as quick succession.

The header side then splits a job that is short of twice the grain, but at least twice `grain / AWAKE_SHARE` (with a minimum of 1), into two halves when a worker is awake. It does this with `wake = false`, so `push` does not go waking sleepers for it. `push` should also skip waking when a worker is already polling, since that one will take the piece, and any piece it hands on wakes the next. I considered simply lowering the grain or waking on every short job, but both put a wake, several microseconds for the waker alone, on every call. Keeping all workers spinning is also out, because they would compete with the callers.

For the pause problem I want reads in a burst of 128, then a single pause. `spin_on` does that and reports whether the condition became true. The waiting loop in the task wait switches from `kPauses` pauses to `kSpins` (32) rounds of `spin_on` on the task state, and `poll_awake` uses it too, checking `worth_waking` on every read and the clock only after every `kSpins` bursts. The poll loop also stops as soon as `running_` reaches `processors_`, so it gives way when the machine is busy.

Edge cases: if `polling_` is already set, another worker's `poll_awake` returns false at once and it falls through to the old yield-then-sleep path. The flag is reset after the window whether or not work came. The relaxed loads are only heuristics; a wrong answer costs a wake or a missed split, never correctness, because the halves still tile [0, n).

For tests, the grain test needs a middle band: below twice `grain / AWAKE_SHARE` there is still one piece on the caller, while between that and twice the grain there is either one piece or exactly two, with the first ending at n / 2. A new test should run jobs of n = grain = 4096 in a loop for up to ten seconds and expect at least ten of them halved with a piece run off the caller. It should skip when there are fewer than two processors or no worker.